On the maintenance setup page, the page's own fill colour constant is named `background`, the same name as the `background` used to pick the screen's background kind (`background::system`). This makes the code confusing or breaks the build. The two need distinct names, with the page's colour and behaviour unchanged.

Right now the file defines a file-scope `const QColor background(0x20, 0x40, 0x20)` next to `titleColor` and `ruleColor`. The setupMaint constructor passes `background::system` to the `setupScreen` base, then sets `QPalette::Window` from the colour constant. One name covers two unrelated things. If `background` is a namespace, the variable probably collides with it outright. If it is a scoped enum, qualified lookup may still find it, but a reader cannot easily tell which is meant.

I only rename the colour, to `pageFill`, and update its one use in `pal.setColor`. I leave `background::system` alone because that name is probably shared across screens, such as setupLog. The RGB value, `refreshOnShow`, `takeKnob` and the control setup stay as they are. A check should confirm that the file compiles and that the page's window colour is still 0x20, 0x40, 0x20. There is no other use of the old constant in this file, so nothing else gets renamed.